The recording sampler still reaches the recording, the live graph flags and the live list through shared global state. That makes it impossible to give each meter session its own recording, live graphs and data files, and the sampler cannot be tested on its own. The sampler and the helper that closes the live windows should work only on the session's own recording, graphs and files.

Today Sampler keeps a pointer to the Recorder, but Timer2_Timer still works on the global recording::State. CloseLiveWindows clears the graph flags in recording::State and the live-list flag in files::State. It closes the graph windows through RealTimeGraph's static closeWindow and finds the live list through the static RealTimeList::find. The session now owns Files, Recorder and LiveGraphs, so those globals have to go. The sampler should take the Recorder, LiveGraphs and Files as references from the session. References fit better than pointers because all three outlive the panel, and the panel owns the sampler as its QObject parent.

CloseLiveWindows then takes the graphs and the files as parameters. It clears PhMvGraphOpen and TempGraphOpen on LiveGraphs, closes the graph windows through that object, and finds the live list through Files. Every caller has to pass the session's objects, probably in the subsystem wiring. A test should build a Sampler against its own Recorder, LiveGraphs and Files. It should check that a due sample reaches the recording file, the live list and the graphs in that order. It should also check that leaving the measuring screen closes the windows and clears the flags.